mottel-convert takes exactly one input image and one output name, and it always starts from built-in defaults. That makes it awkward for converting a whole folder of pictures. It also means the command line cannot reproduce what someone has tuned in the desktop program without retyping every setting. I want a batch form: many inputs written into an output folder, in a chosen format, several at a time, with a count of failures at the end. I also want a way to start from the desktop program's saved settings and apply command-line options on top of them. The single-file form should keep working as it does now.

Today main parses the options, turns the single output name into a TOutputType through OutputTypeOf, and calls ConvertFile once with options.Input, options.Output and options.Settings. When the name does not end in .bmp or .png it prints a usage hint and returns 2. A bad_alloc or any other exception is reported against the input name and gives exit 1. The settings are built up directly while parsing, so each flag writes straight into a TConversionSettings that began as the defaults.

That direct writing is what blocks the saved-settings feature. The base has to be chosen after parsing, either the defaults or the desktop program's saved ones, and the command-line flags then have to be laid over it in the order they were given. So the options now carry a list of override functions in place of a finished settings object, and SettingsOver applies them to whatever base main picks. I considered parsing into an optional-per-field struct and merging it. The closure list is simpler, and it keeps "last flag wins" ordering for free. In main, if UseSavedSettings is set I call SavedConversionSettings inside a try block. A failure to read is a runtime problem rather than a usage mistake, so it reports the error and returns 1, not 2.

The single-file path then stays as it was: it reads Inputs.front(), and ConvertFile now also takes options.Indexed. The usage message for a bad extension moves into a small usageError helper, so it and the parse-error path print the same "try --help" line and return 2.

The batch path needs the output folder first. I call create_directories with an error_code and then also check is_directory. create_directories can succeed quietly while a plain file already sits at that name, and in that case I report not_a_directory myself. The format comes from options.Format, "bmp" or otherwise png; the parser already rejects anything else. BatchJobs maps inputs to output paths, and RunBatch runs them and returns how many failed. For the thread count, Jobs of 0 means one per core. hardware_concurrency can return 0, so I clamp it to at least 1 with std::max, which probably also wants <algorithm> included explicitly. Progress display is decided by isatty on stderr, so redirected logs do not get terminal noise. Any failure yields a summary line "N of M files failed" and exit 1.

The new files for batching and saved settings hold the real work: naming outputs when two inputs share a stem, per-file error reporting inside RunBatch, and where the desktop program keeps its settings. Those need a careful look alongside this. ConvertFile's signature grows the indexed flag as well.

Tests should pin down the parsing rules. A single-file form still yields Inputs with one entry and IsBatch false. SettingsOver({}) reproduces the old defaults. The usage errors cover --format used without --output-dir, an unknown format, --output-dir with no inputs, -j 0 or non-numeric, and --settings given a value. For RunBatch it is worth checking that the failure count and the exit code agree when some inputs are unreadable and others convert.